Scripts that write files through the table-writing path get the same complete-or-nothing replacement, but every overwrite also leaves the old file behind as a backup. For script-written output, those backups are clutter nobody wants. A call is needed that still never leaves a truncated or half-written file but doesn't keep a backup of what it replaces.

WriteTableFileSafely writes the bytes to a temporary file in the target's folder. If the target is already a regular file, it renames it to its BackupName via RenameNoReplace and records that in result.BackedUp. Then it renames the temporary into place. The backup step is fixed and can't be turned off. Copying the whole routine for script files would duplicate the temporary-file and error-cleanup logic, so I'd rather move the body into a helper in an anonymous namespace that takes a backup flag. Its only effect is to skip the RenameNoReplace step, so BackedUp stays false. WriteTableFileSafely passes true and keeps its behaviour. The new WriteFileAtomically passes false and needs a declaration in the header, with a comment saying it is for script-written files.

Without a backup, the final ::rename simply replaces an existing target, which is what we want. A test should overwrite an existing file and then check four things: Ok is true, BackedUp is false, no .BAK file appears, and the new contents read back correctly.